The sleep timer exists inside the listening feature, but the tray icon gives no way to reach it. Someone who listens with the window hidden in the tray has to restore the window just to set or cancel the timer, and nothing says how much time is left. The tray menu, which the popup's icon also opens, should offer a "Sleep timer" entry right before Exit. While a timer runs, the tray icon's tooltip should show the remaining time, and it should clear once the timer stops.

Right now TMainForm::playbackController() builds the controller, connects playback and creates m_listening, and then stops there. The tray's TrayPopup lists Restore, the transport actions, Mute, Stations and Exit. The SleepTimerControl that Listening owns is never shown to the tray. The right place to hook it in is just after m_listening is created. That code runs once, when the controller is first built, so the submenu won't be added twice. I'll put the work in its own method, hangSleepTimerInTray(), and declare it in the header next to listening().

I want to reuse the existing addSleepTimerMenu helper rather than build the actions by hand. That keeps the tray and any other caller in step. The helper appends to TrayPopup, so I then call insertMenu with Stations2 as the anchor to move the submenu before Exit. That depends on Stations2 being the Exit action itself, since insertMenu puts the submenu before its anchor, and I need to confirm that. For the tooltip, I connect SleepTimerControl::remainingChanged to a lambda with m_tray as the context object, so the connection is dropped if the tray goes away. An empty remaining string means the timer is off, and then I clear the tooltip entirely instead of showing a bare "Sleep timer: ". Otherwise the tooltip reads l_sleeptimer, a colon, and the remaining time. That needs the listening_texts and QMenu includes.

The tray test that checks the menu captions should now expect "Sleep timer" between Stations and Exit. It would also be worth pinning down that the tooltip shows the label plus the time while a timer runs and goes empty when it is cancelled.